When a glacier's cell changes fully reach the area derived from its volume, the area carried into the next step should be that derived area. It should not be the value recounted from cells. Otherwise small rounding differences build up in the stored old area year after year.

In UpdateGlacierAreas each glacier calls AreaFromVolume, ComputeCellsToChange and ChangePerCell, then adds or removes cells. At the end of the loop g.oldArea and g.oldVolume are taken from g.area and g.volume. Somewhere in between, g.area is probably recounted from the cells, and that recount is what ends up in oldArea. So even when the leftover `change` is effectively zero, the stored area is the cell-based figure, not the volume-derived target. The next year's comparison then starts from a slightly different baseline.

I want to keep the target as it is right after ChangePerCell, before any recount. At the very end, after the last recount, I restore it only when fabs(change) is at most 0.00001. Putting it earlier would just be overwritten. When change is larger, the recount still holds, because the cells really did not reach the target. I still need to check where `change` is updated, so I know it means what I assume. A test should pin down a glacier that meets its target exactly, where oldArea equals the AreaFromVolume value, and one that falls short, where oldArea stays the counted area.